The front-plate picture and the main panel each hard-code the same rectangles and colours, such as the amber display colour and the cream lettering colour. If one copy is edited, painted elements and transparent controls drift apart. There should be one shared source for the plate's geometry and colours.

Right now AppContentPanel declares kDisplayTextColour as 0xFFFFBB00 and kControlTextColour as 0xFFFEFFB3 as literals. buildContent places the link areas, overlay buttons and channel combo with literal rectangles. FrontPlate repeats those rectangles, and the icon and plate-drawing code repeat the amber and cream values. FrontPlate's own comment says its rectangles are the panel's layout, but nothing enforces that. The duplication is the whole problem.

I'll put these values in a small header with no JUCE dependency, holding plain constexpr colours and areas. The panel header, FrontPlate and PlateIcon all include it. Here the two colour constants keep their names and simply alias the shared values, so existing users of kDisplayTextColour and kControlTextColour don't change. The .cpp converts each area into a juce::Rectangle. The makeDisplayLine offsets 95 and 208 stay literal. A test should assert that every FrontPlate area equals the control bounds the panel sets, and that the colours match.